The entry points and helpers in this header do not say which thread may call them or what state the unit must be in. Readers have to guess whether render-path code may run off the control thread or before initialization. That knowledge should be written next to each declaration.

Today the declarations carry only plain comments. AudioUnitBaseGetParameter carries no comment at all, while the throw-converting template describes what it does. None of them says which thread they run on or which state they expect. Other headers in the project are moving to a bracketed tag in front of each comment, such as [control], [render], [any], or a state after a semicolon like constructing, closing or initialized. This header should use the same words so the rules read the same everywhere.

I'll put one comment above the group of fast-dispatch declarations. It marks the parameter entries as [any] and the render entry as [render; initialized]. This is less noisy than a separate line on each neighbouring prototype. I'll also prefix the existing comment on the converting template with [any], because probably both control and render entries use it. These are comment-only edits, so behaviour and signatures stay the same and nothing needs a test. I still need to check that callers of the render entry really only reach it once the unit is initialized, so the tag is true.